The registration key code reads the environment to decide whether key errors record their source location. It does so with its own rules, which differ from the rules the base error values use for backtraces. The same variable, VESKA_BACKTRACE, can therefore mean different things in two places. A library function also cannot be tested without environment state that is fixed once per process. The caller should decide whether a location is recorded, and one consistent interpretation of the switches should apply everywhere.

Today `error_locations_enabled()` in the key code caches, on first call, whether VESKA_BACKTRACE is exactly "1" or "full", or VESKA_ERROR_LOCATIONS is exactly "1". `derive_node_keypair` consults it when it builds a `NodeKeyError`. Separately, `backtraces_enabled()` in the base error code checks VESKA_LIB_BACKTRACE and then VESKA_BACKTRACE. It counts any valid UTF-8 value other than "0" as on. So VESKA_BACKTRACE=yes turns on backtraces but not key error locations. Both results are cached statics, so a test can't flip them. Rather than reconcile two parsers, I'll take the environment reading out of the library entirely. `derive_node_keypair` gains a `record_location` parameter, defaulting to false. The registration binary passes `base::error_switches().error_locations`, and `ErrorValue` reads `error_switches().backtraces`. That gives a single place that parses the switches. Its exact rules still need a look when I write it.

The `<cstdlib>` include and `env_equals` go with the old function, and the header comment now describes the parameter. Other callers of the removed functions still need checking. Tests should pin down two things. First, wrong lengths give no location by default. Second, passing true yields a report beginning "NodeKeyError (tools/src/registration/node_key.cc:", which shows the place recorded is inside the library.